H.265 streams with B-frames that are not coded with wavefronts are only decoded one by one today, even when several cores are available. Plain H.265 without B-frames already decodes ahead in groups side by side, and H.264 with B-frames uses frame threads. B-frame H.265 should also decode side by side on multiple cores, so that common H.265 content benefits from decoding ahead. The tests should check this for seeking and the other scripted scenarios, alongside the existing wavefront and single-core cases.

The scripted test table runs each scenario row for "h264b" and "h265wppb" with 3 threads, but "h265b" only appears in the single-core loop. So the B-frame H.265 path without wavefronts is never exercised on several cores. The check that runs for scripts starting with "r1" or "r2" picks the expected mode as follows. One thread means OneByOne. An "h264…" codec means FrameThreads. Only the exact codec "h265" means SideBySide. Everything else falls to OneByOne. Under that rule "h265b" on 3 threads would be expected to go one by one, which is the current limitation I am lifting in the decoder.

I am adding "h265b" to the 3-thread B-frame loop. I am also rewriting the H.265 branch of the expectation around whether the codec uses wavefronts, with a local flag for codec.startsWith("h265wpp"). Non-wavefront H.265, with or without B-frames, then expects SideBySide. Wavefront streams still expect OneByOne. Keying on wavefronts instead of adding another string comparison keeps the rule tied to the property that matters, so a future non-wavefront variant needs no new case. The branch order still matters: the thread count of 1 and the h264 prefix are tested first, so the single-core and H.264 rows keep their current expectations.

In the separate mode-forcing table I am adding a row "h265 B-frames in groups side by side" that uses "h265b" with mode SideBySide and 3 threads, next to the existing one-by-one row. The tests should show that SideBySide pictures are actually made for B-frame H.265 on 3 threads, while wavefront streams keep OneByOne. The decoder side that allows side-by-side decoding with B-frames still needs to be changed to match.